Message boxes for notices, errors and yes/no questions let Qt guess whether the text is rich text. When a platform reply that contains markup such as "<b>CNPJ</b> inv&aacute;lido" is shown, the tags are rendered or swallowed instead of displayed. Users and support then see something other than what the platform actually sent. Every such dialog should show its text literally.

Today WidgetDialogs::notice, question and error call the static helpers QMessageBox::warning, question and critical on messageText(text). Those helpers leave the text format at Qt's default, which is auto-detect. So any reply that looks like HTML is interpreted as HTML: tags vanish and entities get decoded. For an error reply we want it verbatim, because the raw text is what helps diagnose it. The static helpers give no way to set the format, so I build the QMessageBox myself. I pass the same icon, title, buttons and parentWindow(), call setTextFormat(Qt::PlainText) and return exec(). One small helper in an anonymous namespace keeps the three entry points as one-liners and keeps them consistent. question still compares the result against QMessageBox::Yes. messageText still runs first, so whatever it does to the text is kept.

A test should open each of the three kinds with a reply containing tags and an entity. It should check that the box reports Qt::PlainText, that a QLabel holds the exact reply text in plain format, and then dismiss the box with Ok, or No for the question. Other tests that check title, icon and buttons should keep passing unchanged.